When a SerialWorker is ended with finishWith, its thread is left to end on its own, and nothing can wait for it. At shutdown that thread can still be running while the libraries' exit handlers run, and its thread-local state, such as the crypto library's, is never freed. Callers that end the worker from another thread need a way to wait for that thread to finish before the process exits.

Today finishWith sets stopping, drops the waiting jobs, stores `last` and wakes the worker. It then returns nothing, so no one ever joins the std::thread member. `last` may destroy the SerialWorker, so the owner cannot join either. The destructor's join path is for the plain-destruction case and does not cover this one. The simplest fix is for finishWith to hand its thread to the caller, who joins it once the main loop is over. I am switching thread_ to std::jthread so the returned object joins on destruction even if a caller forgets. I am marking the return [[nodiscard]]. Because `last` may destroy this object once the lock is released, finishWith has to copy state_ into a local first. Moving thread_ out has to happen under the lock.

There are edge cases. Called on the worker itself, the thread cannot join itself, so it keeps its thread and returns an empty one. A second call returns empty as well. The destructor has to return early when thread_ is no longer joinable. BiometricFlows::endOnQueue and FingerprintUnlock::end need to pass the thread up. Their callers probably still need a look to make sure they join it. Tests should pin down three things. Joining the handed-over thread happens after a thread_local on the worker has been destroyed. A call on the worker returns a non-joinable thread. `last` still runs in both cases.